When the time-sync reply from the server lacks the picture hosts, or sends them empty or null, the app clears them. Picture URLs are then built without a host and break. A good reply without picture hosts should keep the hosts already in use, which are the built-in ones before any reply has set them. A reply without a first tab should still leave that tab unknown.

Today a successful UTC check takes every key straight from the reply and leaves a value empty when its key is missing. A reply carrying only status and servertime produces a snapshot of offset 60 with an empty image host, an empty compressed host and an empty tag. That empty host then feeds Command::getImageUrlWithID_imageSize_isEdit_isHead, which builds a picture URL with no host. The picture hosts need different handling from the tag. They should start as built-in defaults and only be replaced when the reply carries a non-empty string. A missing key, an empty string and a JSON null should all count as "no new host". The tag keeps its current meaning: if it is absent, the first tab is unknown again, so it goes back to empty.

The test should pin down four things. First, a bare good reply yields the two built-in hosts and an empty tag. Second, a reply with hosts sets them. Third, a later reply with an empty imageurl and a null compress_imageurl keeps those hosts, still updates the offset to 200, and clears the tag. Fourth, a picture URL built afterwards begins with the kept host. The rejected- or failed-call behaviour should not change, and that test should keep passing.